The generated artwork has several visible flaws. In the main window background, the empty-cell field reaches a few pixels past the board's left and top edges, so a strip of grid shows outside the board. The foot of the side panel is bare above the maker's plate, and the corner leaf ornaments look small and sit too close to the corners. The help pages hide the grid under a cream paper sheet that does not match the rest of the game. The artwork should line up exactly, share the valve motif used elsewhere, and keep help text readable straight on the grid.

Today `MainBackground` draws the cell field in the rect (210, 76, 611, 530), but `DrawCellField` is anchored at (217, 83) where the board sits. That leaves a band of roughly seven pixels of field to the left of and above the board. The right edge is already correct at x = 821, so I only need to move the left and top edges. The new rect (216, 82, 605, 523) starts one pixel before the anchor, on the outline of the first cells. It keeps the right edge where it was and puts the bottom at 605 instead of 606. The dark outline drawn after the field then follows the board instead of the overhang.

The side panel's empty space and the help page both need the red valve handwheel. Right now that wheel exists only as a block of fixed-size drawing inside `PaintValve`, tuned for a 9 px wheel. I could copy that block into the background code and scale every number by hand, but three copies would drift apart. A shared `DrawHandwheel(p, centre, radius)` that scales its line widths by radius / 9 is better. The valve tile can call it at 8.6, and the two backgrounds can draw it at 30 and 36 px over a grey radial-gradient boss with a soft offset shadow. This changes the tile's line widths (the spokes' by about half) and some of its colours, so the valve tile should get a visual check. In `MainBackground` I set antialiasing before drawing the boss. The maker's plate code sets it again straight after, which does no harm.

On the help page I drop the paper sheet completely. The heading and body then use a `page` rect taken inward from the field, so I rename the `page` parameter to `pageNumber` to avoid the clash. Without the sheet, text runs over grid lines. I handle that in `DrawBody` by drawing each paragraph four times in a translucent pale colour, offset one pixel left, right, up and down, before drawing the dark text. The offsets only translate the rect and keep its width, so the halo wraps exactly like the real text. The body font becomes bold, which helps on the busier background. Paragraph gaps become 13 on page 3 and 9 on the other pages.

Edge cases are mostly about fit. A bold font is wider, so lines wrap sooner and paragraphs get taller. Page 3 also gets a bigger gap. I need to check that every page's body still ends above `page.bottom()`. I believe `DrawBody` only advances `y` and does not clip, so overflow would probably just run into the frame. The help wheel at (96, 299) with a 50 px boss must also not collide with the body text. That needs checking against each page's wrapped layout. The heading placement still uses the probe path's bounding box, so its baseline logic is unchanged.

The leaf ornaments move to (34, 46) and (826, 46) at full scale. The leaf drawing itself is being redrawn in silver elsewhere, so I need to check them together for clipping against the frame and caption buttons.

A test should render `MainBackground` and confirm that no field colour appears left of x = 216 or above y = 82 inside the window. It should check that the pixel at the side-panel wheel centre has the hub's brass colour. For each help page it should confirm that no sheet colour remains, and that the last line of body text ends inside the page rect.